The source no longer follows one layout. Some namespaces open their brace on the same line, others do not. Early-return guards such as `if (index >= encoding_count) return 0;` sit on one line in some places and are split in others. Long calls run past the usual width. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the encoding conversion code, the platform layer and their tests brought to one consistent formatting style so that a formatter run leaves them untouched. Behaviour must not change in any way.

This file holds the code-page lookup and the `to_wide`/`to_narrow` conversions. It opens `namespace zv` and its anonymous namespace with the brace on the same line. Almost every guard is written as a one-liner: the null and `fits_int` checks, the `needed <= 0` checks, and the check that the second `multi_byte_to_wide` or `wide_to_multi_byte` call returned exactly `needed`. Function bodies already put their opening brace on its own line, so the file is half in one style and half in another. The sibling platform and iconv sources have the same mix, including one-line `in_range`, braced one-line if/else chains in `decode_utf8`, and `case` labels with their `return` on the same line. So the fix is one rule set applied everywhere, not a local touch-up.

The rules I am settling on: namespace braces go on their own line, like function braces. An if or case body always goes on the next line. No short function sits on one line. Lines wrap at a fixed width, which is why the long `multi_byte_to_wide` call in the test helper breaks after the `=`. For lists I let the wrap follow each literal's trailing comma. The sample table in the code-page test ends up one entry per line. The `language_pages` table in the iconv host just gets repacked to the wider width. I am reflowing this file with the formatter rather than by hand. Hand edits would drift again, and the same settings have to drive the other files so they all agree.

The risk is semantic, so I check that every guard keeps exactly its condition and its single statement. The `"a\xFF" "b"` test literal is already two adjacent literals, which the compiler concatenates. Wrapping them across lines does not change the bytes. No new test is needed: the existing conversion and code-page tests should pass unchanged. A formatter check in the build would keep the style from drifting again.